A spec screen such as the vehicle screen can be pulled away while a window it opened is still waiting for an answer. For example, after entering a stagger value, the tyre-sizes tip appears. Choosing Back from a menu reachable past that tip, or closing the screen, tears the screen down while its own code is still running under the tip. That can crash, or lose the entry when control returns. The screen should refuse to leave, whether by Back or by closing it, until the window it opened is answered. Afterwards, Back should work as usual.

Right now SpecScreenWindow::Back returns true at once if the screen has already left. Otherwise it commits the entry in progress and then leaves, with a ChildWindowGuard held around part of that work. closeEvent commits the entry in the same way when the screen has not left. Neither checks whether the screen is already in the middle of a child window it opened itself. Clicking the vehicle screen's stagger display runs a handler that opens an input box and then, on first use, the tyre-sizes tip. Each of these spins a nested modal loop with the screen's handler still on the stack. If Back or a close arrives in that loop, the screen leaves. With WA_DeleteOnClose it is probably deleted, and the handler then returns into a dead object.

I'll put the check in the shared SpecScreenWindow rather than in the vehicle screen's stagger handler, so every spec screen that opens dialogs is covered. Back returns false while ChildWindowOpen() holds, before any commit is attempted. closeEvent ignores the event under the same condition, but only when the screen has not already left. Blocking only the menu entry would leave the title-bar close open. Deferring the delete would still let the screen leave and store its model mid-entry. So the screen simply stays put.

Some edge cases. If the screen has already left, Back still returns true, so the early exit is unchanged. The refusal has to depend only on the child window being open, not on anything the user typed. Once the tip closes, the guard should be released, and a later Back must succeed and delete the window. I still need to confirm that the input box and the tip both raise the guard that ChildWindowOpen() reads.

The test uses the real QtDialogs and marks the tyre-sizes tip as not yet shown. A timer drives the modals: it types "R 2.5" into the input dialog, and it calls Back while the tip is up, then presses OK. The test should pin down that the window survives, the tip appears exactly once, and Back under the tip returns false. The display should then read "2.5", and a later Back should return true and delete the window.